The mail form's settings file is read at start-up before the window is usable. It is only checked by name first and then read without any limit. If something other than a plain file sits under that name, or it changes between the check and the open, start-up can hang waiting on it. A very large file also holds the window up. Separately, a server, address or user-name field holding a line break is saved as extra lines, and the next start reads them as another server or user. Start-up should never hang, and saved settings should always reload exactly as entered.

Today LoadSettings decides whether to read Orvmail.cfg with QFileInfo(SettingsName).isFile(), a look by name before anything is opened. It then builds a TextFile::LineReader on WorkDir plus the name. That reader opens with a plain blocking O_RDONLY and has no bound. If the name is swapped for a FIFO after the look, the open waits for a writer. A device or a huge file is read with no end in sight. SaveSettings joins the four QLineEdit texts with commas and CR LF as they are, so an embedded CR or LF splits a record across lines.

The reliable answer belongs in TextFile, not here. I am reworking it so that opening uses O_NONBLOCK and O_NOCTTY, then fstat on the descriptor itself. Anything that is not S_ISREG is refused with the new EInOutError::NotAFile, and anything over the stated bound with TooLarge. LineReader now takes a byte bound and counts down as it fills, so a file that grows while it is read still fails. Here I keep a cheap by-name pre-check through TextFile::IsRegularFile, so a missing or odd entry still just means defaults and LoadSettings returns true. The real guard, though, is on the opened descriptor. Two short lines never come near 64 KiB, so that is the bound I pass. Since ReadAll and LineReader now demand a bound, every other caller needs one too. The hand-off code also drops QFileInfo for IsRegularFile. Whether LoadSettings' callers turn the thrown TooLarge or NotAFile into a sensible message still needs a look.

For line breaks I want the field to show what gets saved, so I fix them on entry rather than only on save. A small QValidator strips CR and LF as text is typed or pasted and keeps the cursor where the remaining text puts it. It always returns Acceptable. I attach it only to fields with no validator of their own, so nothing already set is overridden. Text set from code probably bypasses the validator, so SaveSettings also runs each field through the same stripping helper.

Tests should cover these cases. A FIFO under the settings name must neither block nor be read. A regular file swapped for a FIFO after the check must give NotAFile from the reader. A file over 64 KiB, or one that grows past it, must give TooLarge. Pasting "a\nb" into a field must leave "ab" with the cursor placed sensibly. A field set in code to contain a line break must still save as exactly two lines.